Synchronous service requests can hang the app or swamp it. The only guard today is a 30 s transfer time-out. A server that keeps trickling bytes can hold a call open indefinitely, and an answer of any size is accepted. Closing the main window while a request waits does not end that wait. The wanted outcome is that every call has an overall deadline and a body-size cap. Attachment downloads, which arrive as Base64 and can be tens of megabytes, get room and time in proportion to the file's listed size. Closing the window ends any pending call at once.

Right now each exchange has its own access manager, request and reply. It waits in a local event loop that excludes user input. Its one limit is setHttpTimeoutMs, which the header describes as a transfer time-out of 30 s by default. Because the wait is synchronous, nothing outside it can stop it, and the window's closeEvent can only flip m_closing and timeblock. I want a per-request HttpLimits inside HttpRequest, with a deadline and a body cap, where zero means the process-wide default. Setters and getters next to the existing timeout provide those defaults: 60 s and 8 MiB. I would rather not raise the global cap for everyone, because attachments are the one large case. attachmentLimits(fileSize) scales both limits from the size the message listed, and treats an unknown size as a large file. serviceRequest and serviceRequestRaw then take a limits argument that getrequestraw passes through.

The timeout also needs a precise meaning. It becomes an inactivity timer, meaning nothing has been received for that long, while the deadline bounds the whole call. The body limit should fail as soon as the excess is seen, for example from Content-Length or from bytes read so far, not after buffering everything. abortPendingRequests ends every waiting call as a transport error, so callers see the usual ServiceError path. closeEvent calls it. Excluding user input also blocks the close, so I am adding setRequestWaitHooks. With a begin hook installed, the loop stops filtering input itself, and the owner marks itself busy, refuses input, and lets a window's close through.

Tests should cover several cases. A trickling server is cut off by the deadline but not by inactivity. An oversized body fails early. A per-request zero falls back to the defaults. attachmentLimits grows with size and handles nullopt. An abort during a wait returns a transport error. The begin and end hooks fire as a pair, including when the call is aborted.